The wizard pages still use member and local names copied from the old form designer, such as list1_, label20_, p1_, c16 and frame6. These say nothing about what each widget is for, which makes the code hard to read and maintain. Rename them to descriptive names. Behaviour must stay the same, including object names and stylesheet selectors.

In the copy list page, the list widget is held in list1_. showDropTarget sets a dashed-border stylesheet on it, and eventFilter checks whether the watched object is list1_->viewport(). I am renaming the member to copyList_ here and in the header, the constructor and the list() accessor. For the other widgets, label20_ becomes summaryLabel_, p1_ becomes usageBar_ and label19_ becomes usageLabel_. Next to each declaration I keep a comment with the old designer name, so the mapping to object names stays easy to find.

I am deliberately not changing the setObjectName strings such as "List1". The stylesheet selector QListWidget#List1 depends on that name, and other code may look the widget up by it. Only the C++ identifiers change. The same renaming applies in the review page and the wizard build code. No behaviour changes, so the test is simply that the code builds and that the drop-target highlight and the hover handling on the list viewport still work.